The console reaches every QMBAPI board call by looking up its name at run time, including QMB_Board_Init, QMB_Board_Cleanup and QMB_Board_GetParm, which the SDK header QMBAPI.h already declares. If such a lookup quietly fails, the console reports "not supported" for basic board bring-up, shutdown and temperature, and nothing flags it at build time. The calls the SDK declares should be linked directly, so a missing or renamed export is caught when building. Run-time lookup should remain only for the calls the SDK does not yet declare.

Today QmbapiConsoleSdk holds a function pointer for each board call, and each pointer is filled by qmbapi_entry with the export's name. board_init, board_cleanup and temperature each check their pointer and return QMB_ERR_NOT_SUPPORTED when it is null. That makes sense for exports the SDK header lacks. For QMB_Board_Init, QMB_Board_Cleanup and QMB_Board_GetParm it only hides mistakes. A name typo, or a signature that differs from the local alias, shows up at run time as "not supported" or as a badly typed call. The compiler would have caught both.

I will call QMB_Board_Init, QMB_Board_Cleanup and QMB_Board_GetParm directly, using their declared prototypes. That lets me delete the init_, cleanup_ and get_parm_ members along with the BoardInitFunction and BoardGetParmFunction aliases. cleanup_ was typed as BoardInitFunction, which only held because cleanup happened to share init's shape. Linking drops that assumption too. The remaining calls stay on qmbapi_entry: QMB_Board_GetInfo, QMB_Din_GetState, QMB_Dout_SetState, QMB_Vin_GetState and the rest of that group. I expect they are absent from QMBAPI.h, but I should check each against the header before leaving it as a lookup. I considered moving everything to direct calls, but that would not compile for the undeclared ones. Keeping every call on lookup just for uniformity is what causes the problem in the first place. The comment at the top of the file should say that both mechanisms are in use, and when they apply.

One edge case matters. The linked calls no longer have a QMB_ERR_NOT_SUPPORTED fallback. A build against a QMBAPI that lacks these exports now fails to link instead of degrading, and that is the goal. Arguments stay as they were: the location is cast to int with flag 0, cleanup uses location_slot with 0, and temperature passes QMB_BOARD_PARM_TEMPERATURE into celsius. The includes at the top of the file are unchanged. The direct calls probably get their declarations through qmbapi_entries.h or console_sdk.h, which I should confirm. The build also needs to link against the QMBAPI import library, and I need to check the build files for this tool for that. Any fake or stub QMBAPI used in tests must now provide these three symbols.

Tests should confirm several things. board_init passes the location and flag 0 through, and returns the library's code unchanged. board_cleanup targets location_slot. temperature writes the value the library reports and returns its status. The lookup-based calls should still return QMB_ERR_NOT_SUPPORTED when their entry is absent.